The source formatting has drifted from a single style. Trailing comments are padded out to a column that can reach across lines with no comment of their own, some use two or three spaces before the slashes, and brace-initialised lists are padded into columns. Because of this, renaming or adding one member reflows its neighbours and buries the real change in whitespace. I want the project reformatted under one consistent style: one space before a trailing comment, alignment only among adjacent commented lines, and no column padding in initialiser lists. Behaviour must not change at all.

In this file, the `Use` and `ReportColumn` structs, the `CellRule::Cost` case in `lookupTablesOf`, and the initial field list in `callFieldsRead` carry hand-looking alignment. In `ReportColumn`, the comment on `areasLabel` lines up with the block above it even though the `label` line between them has no comment. The comments on `custom`, `customEntry` and `customKey` sit far to the right, and the `CallFields` members in `callFieldsRead` are padded into columns. The likely cause is a formatter setting that aligns trailing comments across gaps and pads initialiser lists, together with a wider minimum before trailing comments. Any edit to one member then pulls in whitespace edits on lines nobody meant to touch.

I will change the style rather than fix spacing by hand, and reformat every affected file in one pass. A hand fix would simply be undone by the next formatter run. Under the new style, trailing comments keep one space before them and align only within a run of consecutive commented lines. That is why the `on`/`off`/`providersMode`/`partner`/`field` group still lines up with itself while `areasLabel` stands alone. Initialiser lists lose their column padding. The other files changing with this one show the same rules plus a few related ones: one entry per line when a braced list ends in a trailing comma, `{ }` for an empty class body, a four-space continuation for a leading `+`, and a struct body broken across lines. The formatter configuration itself probably needs a look so that it matches.

The main risk is an accidental non-whitespace edit, so I will keep strictly to layout. Every token stays the same, including the comment wording and the order of entries in `callFieldsRead`'s initial list and in the `Switches` table. No logic, label or pointer-to-member changes.

For checking, nothing new is needed in behaviour. The existing tests, such as the `ReportColumnOrder` cases that check each cell lies under its label, should pass unchanged. A whitespace-insensitive comparison of each file should come out empty, and running the formatter again over the result should leave it untouched, which shows the style is stable.